Loading the tile map and loading the height map each repeat the same opening steps by hand: open the file, record what was opened for later save comparison, and read the grid header. If the two copies drift apart, a later save may check the wrong thing. Both loaders should share one path, and their behaviour should stay the same.

Today load_tile_map and load_height_map each open the file with open_stdio_packfile, passing a local struct stat. Each records the stamp with record_file_stamp, passing the stat only when the open succeeded and nullptr otherwise. Each returns RESULT_CANNOT_OPEN on failure and then calls read_grid_header. The comment about the stamp sits in both places. I want one helper beside read_grid_header that does the open, the stamp and the header read, and returns the packfile or null. The header now includes the FileStamp declaration, and the source pulls in sys/stat.h and the stdio packfile header.

Order matters. The stamp has to be recorded even when the open fails, so a missing file is still remembered. The header is read only when the file opened. The callers' size checks and RESULT_BAD_HEADER path stay as they are. A test should cover both cases. Loading a missing path gives RESULT_CANNOT_OPEN and still updates the stamp. Loading a valid file gives the same sizes and stamp as before for both maps.